A single layoutIfNeeded should run a view's layoutSubviews once when nothing it does calls for more. Today, writing solved frames alone counts as a change and forces extra passes. Controls that rebuild their constraints every pass then relayout repeatedly and waste work.

Today layoutSubtree returns true whenever it writes a solved frame that differs from the current one, and layoutIfNeeded loops while that is true. Those frames come straight from the solution, so the next pass has nothing new to do. Each extra pass still runs layoutSubviews again, and a control that makes its constraints again in every pass churns the engine until the loop settles or reaches kMaxLayoutPasses.

I want to base the repeat decision on real new work. That means a solve still pending, constraints still needing update, or layout requested while a layoutSubviews or updateConstraints callback runs. So setNeedsLayout moves out of line and counts requests made inside a callback scope. The direct writes of _needsLayout in setFrame, insertSubviewAtIndex and removeFromSuperview all go through it. The callback calls probably need wrapping in that scope too, which still needs a look. Then layoutSubtree can return nothing.

Solve also re-sorts the pending rows on every pass. Since those rows are usually already queued in order, it should sort only when they are out of order.

A test should check that 50 setNeedsLayout plus layoutIfNeeded rounds give exactly 50 passes, with a stable row count and constraint count.